Saving a map today blindly overwrites whatever is on disk. If another editor instance, a script or a person changed the map file after we opened it, our save silently destroys their work. Saving should notice that the file differs from what we opened or last wrote, refuse to overwrite it, and let the author decide after being asked. Separately, a save that was killed midway can leave temporary files beside the map. Opening the map should clean those up and tell the author what was removed.

Right now MapDocument::save() beforeChange()s, calls WriteMapFile with the path, grid, settings and events, and then afterChange()s. On success it marks the stack clean. It never looks at what the file on disk was when the document loaded it. reset() only forgets the cursor light and the undo steps. createMap() writes a fresh file, and renameFile() just swaps path_. The atomic writer protects us from a half-written file, but nothing protects us from overwriting someone else's newer version.

The fix is to remember a FileStamp of the file: its existence, size, mtime in nanoseconds and an FNV-1a hash. reset() takes the stamp once the world is loaded, and every successful write updates it. save() passes it through a WriteCheck as `expect`. The writer then compares it under its folder lock and reports changedOnDisk instead of writing. I could compare against a fresh stat in save() before writing, but that leaves a window between the check and the rename. Letting the writer do the check under the same lock as the rename orders two concurrent saves. save() gains an `overwriteChanged` flag, defaulting to false. When set, `expect` is null and the write goes through, which is what the UI uses after the author confirms. SaveResult gets changedOnDisk so the caller can tell this case apart from an ordinary failure, with its own Hungarian message.

Edge cases. If path_ is empty, reset() clears the stamp to a default and returns. That default is a non-existent stamp, so a file that is missing matches it. createMap() passes a check with no expectation but still takes `written` from it, so the next save compares against the new file. renameFile() keeps the stamp, since it is the same bytes under a new name. I'll note that in a comment. reset() also calls RemoveStaleTemporaries and builds notice_ from the names it removed, converting them with Utf8ToCp1250. The header needs the Bytes include, the stamp_ and notice_ members, and a notice() accessor. Callers that load maps will probably need a look so they show notice() and handle changedOnDisk by asking the author.

Tests should pin down several things. An external modification after reset() makes save() fail with changedOnDisk and leaves the file unchanged. save(true) overwrites it anyway. Two consecutive saves succeed, which shows the stamp is refreshed after each write. A save after createMap() succeeds. A leftover temporary file is removed on reset() and named in notice().